The Carne-Leão column 8 correction (the monthly shortfall updated to a payment date) does not match the late-payment rules for a DARF. The interest adds every Selic month the table holds after the due month, even months after the payment. A payment on the first business day after the due date counts as not late. The last business day of December steps back one day too many when 31/12 falls on a weekend. The result is wrong corrected amounts. The correction should follow the same late-charge rules, and use the same Selic handling, as the register's correction list.

Today `correctedShortfall` takes the due date from `ULT_DIA(month, baseYear, 2)` and the first business day after it from `PROX_DIA`. It starts the interest at 1 %. If the due month is in the Selic map and comes before the payment month, it adds every later entry in the map with no upper bound. Days late are `payment - firstBusiness`. Over 60 days the fine is 20 %; from 1 day up it is 0.33 % a day. At zero days it drops the interest as well. `ULT_DIA` steps back from a weekend. If the result is then in December, it always steps back one more day and repeats the weekend check. So 31/12/2022, a Saturday, goes to Friday 30/12 and then on to 29/12.

There are three faults. First, interest should be the Selic of the months after the due month up to the month before payment, plus 1 % for the payment month. The open-ended loop instead charges March 2021 payments for April's rate. Second, lateness should count from the first business day after the due date, that day included. A payment on 01/03/2021 is one day late, not on time. Third, the December rule should only avoid 31/12 itself. It should not push an already-moved Friday 30/12 back again. The correct December 2022 day is 30/12, and 31/12/2023, a Sunday, goes to Friday 29/12.

The register's correction list has its own `selicSince` and `selicStale` in the entry layer, so it duplicates the same logic. Patching the loop and the day count inside `correctedShortfall` would leave two copies to drift apart. I would rather have both callers go through the shared late-payment calculation: `lateCharges` for the fine and interest amounts, and `selicInterest`/`selicStale` for the register. That lets `correctedShortfall` shrink to taking the due date and returning the shortfall plus fine plus interest. The business-day helpers probably belong with that calculation too. The staleness check then compares year-months rather than a date. The register's percent will probably stop counting the current month's Selic in its sum, and I still need to look at that list's expectations.

Edge cases to handle:
- A payment on the due date itself adds nothing.
- A due month missing from the table should still yield the 1 % for the payment month.
- A fine past the cap stays at 20 %.
- A non-positive shortfall still returns empty.
- The register tests for `selicStale` and `selicSince` go away with those functions.

The tests should pin these down:
- 31/03/2021 gives 111.23: 31 days, 10.23 % fine, 1 % interest.
- 15/05/2021 gives 121.41: capped fine, 1 + 0.20 + 0.21.
- 01/03/2021 gives 101.33.
- 26/02/2021 gives 100.00.
- The June case with no table gives 102.65: 5 days, 1.65 %.
- `ULT_DIA` for December 2021, 2022 and 2023 gives 30/12, 30/12 and 29/12.